The image integration test re-checks, through the full upload path, the user-facing sentence for statuses 400, 503 and 404. That mapping already belongs to the sentence table. Because of this, a wording change in the table breaks an integration test as well as the table's own test. The integration test should keep only what this layer adds: each refusal reaches its sentence, and a 2xx reply without a link produces "The server sent an unexpected response." The log should still record every failure.

The test EveryRefusalHasItsSentence currently drives four injected upload faults: 400, 503, 404 and 200. Each one is paired with its expected sentence, and afterwards the test asserts eight log lines, with the 2xx message at index 7. The 400/503/404 cases only repeat the status-to-sentence mapping, which is owned by the sentence table and probably pinned by its own tests. So this test duplicates that coverage without adding anything about integration. The one outcome that belongs to this layer is a 2xx response whose body carries no link. The upload path, not the table, decides that this case gets "The server sent an unexpected response." and logs "Velloq upload: 2xx but unexpected response body".

I'll drop the injected loop and keep a single fault with status 200, times 1. A short comment will say where the other mappings are checked. This is better than shrinking the array, because a one-element loop would hide the reasoning. The log count drops from 8 to 5. The first four lines (401, 403, 415, 413 with their em-dash prefix) stay as they are, and the 2xx line moves to lines[4]. Getting that index right matters most, because a stale count or index would fail the test or assert the wrong line. I should also check that the sentence table's own tests really cover 400, 503 and 404, so no coverage is lost.